The SIPp helper in our tests can only act as the caller: it dials the bench's port from a free local port, using a scenario from the scenarios folder. That leaves the other direction untested. When the bench places a call or registers, there is nothing on the far end to answer it. Examples are an outgoing call that is answered, refused as busy, or cancelled before it is answered. We want the same helper to also stand as a listening far end on a port the test chooses. It should serve one call or registration, and it should accept a scenario given by its full path.

At present the `Sipp` constructor does everything inline. It builds a temp folder named from the pid and the bench port. It resolves the scenario under `SIP_SCENARIOS`. It picks a signalling port with `FreePort()` and a media port with `FreeMediaPort()`, assembles the SIPp argument list with the `127.0.0.1:benchPort` target and `-s user`, then forks and execs sipp with its output sent to `sipp.out`. All of that assumes SIPp is the client. There is no way to say "listen on this port and don't dial anyone."

The outgoing path in the SIP code now distinguishes three cases when a call is dropped. A connected call is hung up. A placed call that is not yet answered is cancelled, and a placed call already refused as busy is released. Testing those needs a SIPp instance the bench dials into, playing a UAS scenario on a known port. Some of those scenarios may be written by a test on the fly rather than kept in the shared folder, so a full path has to work too.

I want to add a second constructor rather than overload the meaning of `benchPort`. It takes a small tag struct, `Serve { int port; }`, so the call site reads clearly, as in `Sipp("uas.xml", Sipp::Serve{5070})`, and it can't be confused with the existing `(scenario, int, user, extra)` overload. Both constructors should share one private `Launch`, which holds the folder creation, argument building and fork/exec that now sit in the constructor. It gets a folder tag, the port to bind with `-p`, and a `call` vector. The vector is empty for serve mode. For the client mode it holds the remote target first and then the client-only options such as `-s user`. The target has to come straight after `sipp`, before the common flags, and the remaining call arguments go after them. That keeps the client invocation equivalent to what it is now. Only the position of `-s user` moves, and SIPp doesn't care about that order.

For edge cases, the folder name must stay unique per instance, so the serve variant is tagged `serve-<port>` to avoid colliding with a client instance whose bench port matches. Scenario resolution checks `scenario.front() == '/'`. An empty scenario string would be undefined there, but every caller passes a name, so I'll leave it. In serve mode the test picks the port itself. The media port still comes from `FreeMediaPort()`, and `-m 1` with the 20s timeout still bounds the run to one call or registration.

The destructor and the rest of the class (waiting, reading the output) work from `pid_` and `folder_` alone. They should keep working unchanged for both modes, though I'll glance at them to confirm nothing reads the bench port.

Tests built on this should pin down a few things. The existing client scenarios behave exactly as before. A served SIPp receives the bench's INVITE or REGISTER on the chosen port and finishes successfully. Dropping an outgoing call before answer makes SIPp see a CANCEL rather than a 486, and dropping after a busy reply sends nothing further. A scenario given by an absolute path is loaded from that path.